When exam papers are printed through "Yazıcı Ayarı", only the printer name is kept. The number of copies and the one-sided/two-sided choice made in the dialog are ignored. All papers of a run go to the printer as one large job. If that job is refused, nobody can tell which papers went out, and the run ends with a plain "Tamam".

A second problem: a .doc template that is edited during a session keeps printing from the stale conversion made earlier.

Wanted: honour copies and sides, send one identifiable job per paper in seat order, stop at a refused job and report how many papers were sent and how many were not, and re-convert changed templates.

Right now the header keeps only `WordPrinterName` for the printer. `templates_` maps a .doc path straight to the .docx made from it this run, so after the first conversion the file is never looked at again. On the sending side, `TPaperPrinter::Send` groups consecutive papers that share a printer into a single `lp` call. That makes one job for the whole run, with no per-paper title and no way to report a partial failure.

I'll add `WordPrinterCopies` and `WordPrinterSides` next to the printer name. The setup dialog fills them from `copyCount` and its duplex mode, and copies are clamped to 1–999. Each paper then becomes its own `lp` job carrying `-n` and `-o sides=…`, titled with the room, the seat and the student. That lets an operator find any single paper in the queue.

To report a stop honestly, the form needs to know in advance which papers are meant to go out. So I'll keep `planned_`, a list of room slot and entry pairs for seated students that have a template in the ticked rooms. A `PrintStopped(error)` helper will then build the message "N kağıt yazıcı kuyruğuna gönderildi, M kağıt gönderilmedi".

For templates, I'll store the file size and modification time in nanoseconds with each converted .docx, and re-convert when either differs. Re-using one output name might collide with a document that is still open, so `conversions_` numbers the copies apart.

Edge cases:
- Sides is empty when the printer's own setting should apply, so the option must then be left out.
- A .doc that fails to open should be named as the .doc the user picked, not as its converted .docx.

Tests should pin down:
- One `lp` call per paper, in seat order, carrying the title, `-n 2` and the sides option.
- A refusal from job 4 of 8 gives "3 … gönderildi, 5 … gönderilmedi" and no success message.
- A template touched mid-run is converted again.